When an account keeps its sending password in the keyring and the keyring does not give it back, sending a reply still goes ahead. It tries to sign in with an empty password, which the server only counts as a failed sign-in and which may lock the account. The reply should not be sent at all. The user should get a clear notice that the keyring did not hand over the password for sending. The Send Reply command should stay usable so they can try again once the keyring answers.

Today OnSendReply in CMessageCenter asks FindSendingRoute for the outgoing route, passing a reader that asks the secret store for the key. It then builds the ReplySecurity and goes on to send, whether or not that read worked. The route reports the failed read through passwordUnread, but nothing acts on it. So a keyring that is locked or refuses ends in an SMTP sign-in with an empty password. Checking mail already refuses to send an empty password and says why, and sending should match that. My plan is to stop right after the route is found when passwordUnread is set. In that case I re-enable ID_SEND_REPLY, since it was probably disabled when the send began, and show one notification box with the reason. I check here instead of letting the SMTP attempt fail, because the whole point is that no attempt reaches the server.

The test needs a keyring whose Read always returns false and an account with "Outgoing Sign In" and "Password In Keyring" both set. It should pin three things: exactly one box appears, its text is exactly "Not sent: the keyring did not give the password for sending back.", and the send action is enabled again afterwards. The outgoing server is localhost, and the test needs no SMTP recorder, because nothing should connect. I place this test before the OAuth2 sending tests. Accounts that sign in with OAuth2 tokens and do not read a password are left for those tests.